The race tests for removal cover files changing under a delete, but not the case where the disk itself refuses: a volume remounted read-only mid-delete or mid-trash, or a folder owned by root inside the target. We need to pin down that nothing gets undone and that the user is told exactly what stayed and why.

TestRemoval::races_data builds rows. Each row has a name, an action on the scanned volume v, a shell race run while the action is in progress, and an expected outcome. races() then substitutes the uid for '@' in both the race and the expected text. The existing rows cover trees that change during a delete and a refresh that finds a new mount point. None covers a plain refusal from the filesystem. So I add three rows. The first remounts v read-only during a delete and expects "error Read-only file system". The second does the same during a trash of v/a/h and expects the trash error naming v/.Trash-@, so the uid substitution matters there. The third makes a root-owned folder p with a file inside v/a and expects "partly".

The root-owned case only refuses when the test runs as an ordinary user, because root can delete anything. I give that row the expected value "partly as a user". In races() I turn it into "partly" when m_uid is nonzero and into an empty expectation when it is zero. That keeps a single row meaningful under both privileges.